A DTD can turn a small input into a very large amount of text through parameter-entity references. It can copy one big entity into many declarations or general entities, repeat an entity that holds a comment, reuse it as a conditional-section keyword, or re-read an external entity at each reference. The parse then runs long and keeps growing, because libxml2 only judges each expansion on its own. I want every parse stopped, with a clear error at the place it happened, once its references together have produced too much text for what was read. Ordinary DTDs must still pass.

Today the SAX handler leaves getParameterEntity at libxml2's default, so nothing on our side sees parameter-entity references at all. onGetEntity covers general entities only. Comments inside a subset also go on to xmlSAX2Comment whenever inSubset is set, even though no view shows them. That means an entity made of one large comment, referenced a hundred times, keeps producing comment text that is stored for nothing. I'll drop subset comments outright in onComment, before the isMain check. Comments outside the subset keep their current path.

For the bound I want a single place that every reference passes through. libxml2 asks getParameterEntity for references in markup, in entity literals and as the keyword of a conditional section, so wrapping xmlSAX2GetParameterEntity covers them all. Counting in the entity loader instead would miss internal entities. For an internal entity I add its length, or xmlStrlen of the content when the length is zero. An external parameter entity with no content in memory can't be measured at that point. I'll remember its URI in State, and when the loader hands that text over, textHanded adds its size. textHanded also counts each handed text into textRead once, and readCallback counts the main document. The limit allows a fixed allowance plus a multiple of the text read so far. When it is crossed, stopExpansion reports the error at the nearest input that has a filename, halts the parse, and the handler returns nullptr. Once halted, it keeps returning nullptr. I also keep the peak ratio and pass textRead, textExpanded and expansionPeak out through the job.

There is one trap. Right after declaring an internal parameter entity, libxml2 asks for it again by the same name pointer in order to store the literal, and that is not a reference. onEntityDecl records justDeclared for XML_INTERNAL_PARAMETER_ENTITY, and the getter skips counting when the pointer matches. Every call clears justDeclared and the pending external name, so a stale value can't pair with a later text. The loader has to call textHanded with the name libxml2 asked for, and that call still needs checking.

The tests should have each growth pattern stop: copies into parameter entities, copies into general entities, comment entities in the external and the internal subset, conditional-section keywords, and an external entity re-read at each reference. They should also show that a few references, or ten times a large amount of text actually read, still pass.